The heading the server reports for LNAV can differ from the heading the lateral steering actually sends to the autopilot. While a hold is being flown, the steering follows the hold's heading, and while a turn is forced to one side it sends nothing. The reported value should always match what the steering uses, so anything reading the link sees the aircraft's real commanded heading.

Today the link's header describes `LnavCommandedHeadingLink` as giving the heading LNAV commands, in whole degrees from 1 to 360, while LNAV is engaged, and returning false otherwise. It takes no account of holds or forced turn sides. The steering itself does. An existing sequencing test already shows that a forced turn side makes `SteerLaterally` hold the heading until the aircraft comes round. So the link and the update can disagree exactly when a hold or a forced turn is active. I want the link to make the same choice the steering makes. If it can share that decision rather than copy it, the two cannot drift apart again. I also want the header to say the new contract: the hold's heading while a hold is flown, and false while LNAV is off or a turn is forced to one side. I drop the whole-degree promise, because the test expects the raw heading value back.

The test needs the host links header. It should walk through the states in order. With LNAV off, the link returns false. Once engaged, it returns `LnavCommandedHeading`. With a hold attached through `ActiveHoldIndex` but its fix not yet reached, it still returns LNAV's heading, and that edge is easy to get wrong. Once `HoldSegmentCounter` shows the hold is being flown, it returns `HoldHeadingCommand`. Finally, setting `HoldTurnDirection` makes it return false.